When the world is forged, the map strips are written at full colour depth, which makes them about three times larger than they need to be. They should be stored as 8-bit images. Colours only need to stay within a step or two of the originals, and nothing outside world forging should change.

Right now forge_world leaves strip_reducer at whatever it already holds, so every strip written during the forge gets the default treatment, which is probably no reduction to 8 bits. The quantize header already offers reduce_strip, which maps a BITMAP to 8 bits and fills a palette. The simplest route is to point strip_reducer at reduce_strip for the length of the forge. I prefer that to calling the quantizer at each strip-saving site. The hook already exists, and the callers elsewhere stay untouched.

The pointer is global, so I save the previous value before changing it and put it back before the final chdir. Other tools or tests that share it then see no change. I need to check that no early return between those two points skips the restore. A test should forge a small world and confirm two things: the strips come out in 8 bits, and strip_reducer afterwards equals what it held before the call.